`doctor --repair` can exit 0 while a doctor run right after it still finds problems. When it drops a module's index entry, that module's schedule entries and alarms are left dangling. Repair should also clean up what its own repairs leave behind, and exit 0 only when a follow-up check finds nothing.

Today Run() makes one pass: Units, Backups, StatusFiles, Tables, NextAlarm, Tree. When a dangling module index entry is dropped, the schedule entries and alarms that name that module are already checked, or get checked later but are only reported as left because "a record that parses is never deleted". So the exit status of 0 promises more than it delivers. I'll loop the checks until a round repairs nothing. Each round first clears the findings that were left and the per-round caches (logged_, linked_, programs_). After kMaxRounds, repair_ is turned off and one more check-only round runs. Anything still found then is marked as a repair that does not hold. That bound guards against a repair that keeps coming back.

A single extra pass would not be enough if one repair leads to another. For schedule entries and alarms of a module in dropped_, I'll delete them even though they parse. The narrower rule "never deletes a record that parses (but those)" must be documented in the header and in the help text. Tests should pin three things. First, dropping a module also removes its entries and alarms, and repair exits 0. Second, an immediate re-check is clean. Third, an orphan unrelated to any dropped module is still left.